When a logon fails, the session log puts "连接失败,请检查用户/密码是否正确" first and the reason second, even when the real cause is that the server refused the connection or could not be reached. That sends users to recheck a password that was never tried. The reason should be logged first, followed by a failure line. That line should ask users to check the user name and password only when the server actually rejected the credentials. A refused or unreachable connection should log a plain "连接失败".

Right now every failed logon writes the same two log lines in the same order: the generic failure line telling the user to check the user name and password, then "原因:" with the specific reason. The wrong-password case logs "原因:530 Authentication failed." and the refused-connection case logs "原因:服务器拒绝连接或无法到达". Both come after the credential hint. For a refused connection that hint is wrong, because no password was ever sent. The reason also sits below a line that has already drawn the user's eye.

I want the failure report to write the reason first and then pick the closing line by kind of failure. If the server answered and rejected the credentials, as with a 530, it keeps "连接失败,请检查用户/密码是否正确". If the socket could not connect, it closes with a bare "连接失败". I could have kept the existing order and only changed the hint text. But putting the reason first makes it the first thing read, and it gives both cases the same two-line shape. The place that builds these messages, probably in the session-messages code, has to know which failure it is reporting. It probably needs a look to see whether it already tells a socket error apart from a server reply.

The tests should pin the exact lines and their order for both cases. Wrong password gives the 530 reason, then the credential hint. A refused connection on a free port gives the unreachable reason, then the bare "连接失败". In the wrong-password case the logonFailed and loggedOn counts, the empty tab registry and the stopped session stay as before. I am renaming the refused-connection test so its name says the reason comes first and no password is blamed.